Callers that draw many segments at once, such as indicator lines on a chart, have to call the presentation space's line drawing once per segment. Each call sets up its own painting on the image. A way is wanted to draw a whole set of segments in one go, with the same colour, one-pixel width and end-pixel coverage as single lines, so that dense charts render faster.

Today `PresentationSpace::line` converts both end points with `toQtPixel` against the image height. It does so inside a painter opened through `paintOn`, after setting a one-pixel pen in `paletteColor(m_color)`, and draws one line. That pen's square ends cover both end pixels, and equal ends give a single dot. A caller with hundreds of segments repeats the painter setup every time. I'll add a `lines` method that takes a vector of point pairs. It converts all of them first into a `QList<QLine>` reserved to the segment count, then uses one painter and one `drawLines` call with the same pen. I'm not looping `line` internally, since that would keep the per-call setup I want to avoid.

An empty vector should return early, without touching the image at all. The pixel result must match single lines exactly, including degenerate zero-length segments. So the test should extend the existing per-case loop. It draws each case together with a lone dot at (600, 650) and expects the single-line pixels plus that dot, sorted by y and then x.